Headless runs can send NMEA 2000 gateway lines only over TCP or UDP. There is no way to write them to a file the way --record writes NMEA 0183 phrases. The configuration file's [N2K] section is also ignored in headless mode, so format, ports and a record file have to be typed on every run. AIS targets never reach the bus either. The wanted outcome has four parts. A --n2k-record FICHIER option writes the bus lines to a file. The [N2K] settings apply where the command line is silent. Other vessels' AIS reports go out on NMEA 2000. A recording never overwrites an input or shares a file with the 0183 recording.

Today the headless run has a single Recording, record_, opened in openOutputs from o_.record. The check for outputs writing over inputs, checkOutputPaths, looks only at --record. openNmea2000 returns early unless a NMEA 2000 TCP port or UDP host is set. Its bus callback feeds gateway lines to n2kOut_ alone. The bus only learns about the instruments, through advance in sendNmea2000. The AIS reporter's messages never reach it. The new HeadlessOptions field n2kRecord gives somewhere to put a file. ApplyNmea2000Setup lays the [N2K] section under the options, and the bus sender gains sendAis.

I treat the second recording as a sibling of the first, not as a special case. record_ becomes a pair, record_ and n2kRecord_, and openOutputs loops over the (path, recording) pairs. The open error keeps its ENXIO wording for named pipes. The flush timer ticks both recordings. report closes both, and either failure counts as lost. othersServing has to count a live n2kRecord_ too, or a run whose only output is the bus recording would look like it serves no one. The "aucune sortie" guard must accept --n2k-record and name it in its message. openNmea2000 must no longer bail out when only n2kRecord is set. Each gateway line goes to the sinks and also to n2kRecord_ when present.

checkOutputPaths becomes a loop over tuples of option name, path pointer and what the file would be filled with. That keeps one message shape for both recordings. I also refuse --record and --n2k-record naming the same file. Comparing the strings catches files that do not exist yet, and SameFile catches two spellings of one existing file. Mixed 0183 and 2000 lines in one file would be useless to any reader.

The [N2K] section must be read before the output checks, so a Record key from the file is checked against inputs too. RunHeadless therefore copies its options and calls readNmea2000Section after loadInputs. That function loads the INI only when o.config is set. It passes through a load error. It applies the section with the config's parent folder, so a relative Record resolves beside the file. Doing this inside ParseHeadlessOptions would tie parsing to file reading. Keeping it here keeps every input read before any output opens. Whether n2kFormatGiven is set correctly by the parser still needs a look.

For AIS, I hook app_.ais.onReport in openNmea2000 and forward reports to bus_.sendAis, except the own ship's. The instruments already give the boat's position on the bus. The own !AIVDO stays on 0183. Reports are forwarded only while the session runs, which mirrors sendNmea2000's restart path. The time they carry must match the instruments' time. I pull the UTC computation out of sendNmea2000 into a const nmea2000Time so both share it.

Tests should pin down several things. --n2k-record alone is a valid run and fills the file with gateway lines. AIS PGNs appear for other vessels and not for the own ship. Equal or aliased --record and --n2k-record paths are refused with the new message. An --n2k-record pointing at an input is refused and names "lignes NMEA 2000". A relative [N2K] Record lands beside the configuration, and a command-line value wins over the file's.